The test helpers are scattered and named inconsistently. Some live under a serialization-specific folder in a `serial_test` namespace, the identity assertion sits in its own top-level header, and the error-number helper is already reached as `testing::`. A single file can mix two namespaces for one kind of helper. Making a container of a given kind with elements, for example a bounded array, goes through `ArrayOf` with a trailing kind argument that reads awkwardly. I want one shared support area and one namespace for these helpers, with a plainer way to make a container, so tests outside serialization can use them too.

This export/import test file pulls in five helper headers. They are `expect_identical.hpp`, `runtime/error_number.hpp`, and three under `serial/`: `child_process.hpp`, `scratch_folder.hpp` and `serial_support.hpp`. Almost everything is reached through `serial_test::`, including `MakeKind`, `ArrayOf`, `MakeTarget`, `State`, `ErrorNumberInChild`, `LimitFileSize`, `ScratchFolder`, `ExpectError` and `ErrorNumberUnprivileged`. The concurrent-import test is the exception: it calls `testing::ErrorNumberOf`. So one file already uses two namespaces for the same family of helpers. Nothing about a scratch folder, a child process or an error number is tied to serialization, so the `serial/` location and the `serial_test` name are misleading.

My plan is to gather these helpers in a `support/` folder under the `testing` namespace, the one `ErrorNumberOf` already uses. The headers split by purpose. `support/containers.hpp` holds the container builders and readers: `Make`, `ArrayOf`, `MakeTarget`, `State` and `Read`. `support/expect.hpp` takes over the assertion side, meaning `ExpectError`, `ExpectReadFails` and the identity check that `expect_identical.hpp` provided. The scratch folder and child-process helpers move to `support/scratch_folder.hpp` and `support/child_process.hpp`. Where the error-number helpers end up still needs a look; after the move this file includes neither `runtime/error_number.hpp` nor any other dedicated error-number header.

I am renaming `MakeKind` to `Make` and giving it an optional element list and an optional bound. Today a bounded array with elements is written `ArrayOf({...}, KindBoundedArray)`: a function named for arrays whose kind arrives as an afterthought. With `Make(KindBoundedArray, {...})` the kind comes first and the elements follow. The round-trip test passes a bound of 6 explicitly for its six elements. I considered keeping the kind parameter on `ArrayOf`, but then there are two ways to build the same thing. `ArrayOf` stays for the common case of an unbounded array of values, which is how this file uses it. Whether `Make` without a bound sizes a bounded array to its elements is a design point I have to settle and document in the header.

The rename touches every test that includes the old headers. The object-string reader, writer and round-trip tests all switch their using-declarations and their qualified calls to `testing::`. The build files that list test sources or include paths probably need the new folder too. That needs checking, along with any other test directories that include `serial/serial_support.hpp` or `expect_identical.hpp`. I should also confirm that an unqualified `testing::` inside `namespace quenlo` resolves to our namespace and does not collide with gtest's global `testing` in a way that hides gtest names these files rely on. `ExportImport` derives from `testing::ScratchFolder`, and the `TEST_F` macros must still find gtest's own types.

The behaviour under test must not move at all. The expected byte strings stay the same, for example `"\\11000\\{}"` for an empty map. So do the error numbers: 9 for exporting an empty tree, 61 when the file-size limit of 4096 is hit in a child, and 70 for unprivileged access. The import failures keep 53, 76 and 75, and the 300-run concurrent import loop is untouched. Only the spelling of the helpers changes.

For verification, the existing suite is the test. If every export/import, reader, writer and round-trip case passes unchanged after the move, the helpers kept their meaning. The bounded-array cases matter most. The writer test expects `[\11\True, \17\200]`, and the reader test expects a bounded array read back as `KindUnboundedArray` with bound -1. Both exercise the new `Make` overload, so they confirm it builds the same container the old `ArrayOf` form did.